When cells are deleted or shifted, several sheet parts (views and selections, merged ranges, conditional formatting and validation ranges, hyperlinks) each handle the result of rewriting a reference in their own hand-written way. Each one separately writes the new text, marks the sheet as changed, or drops the element. The duplicated logic is hard to read, and a new case could easily forget to mark the sheet changed. I want all of these places to handle a rewrite result in one consistent way, with exactly the same output as today for every element.

Today every place that moves a reference calls FShift.RewriteRange or FShift.RewriteRangeList and then reacts to the TRangeChange it gets back. Area and View write FOut into the attribute and set FChanged only on Changed, and otherwise do nothing. Merge and AreaList switch over all three values: Unchanged keeps the element, Deleted drops it, and Changed falls through to a write. Merge also drops a merge whose rewritten area has shrunk to a single cell. Hyperlink has its own switch, gated on FEdited, that repeats link.attribute("ref") three times. It is the same decision written five ways.

The shared part is simple. Deleted means the element keeps no cell. Changed means copy FOut into the attribute and set FChanged. Unchanged means leave it alone. I plan to put that in one private member, Keep, which takes the attribute and the change and returns whether the element stays. It has to be a member and not a free function because it reads FOut and writes FChanged. I am not changing what RewriteRange returns or turning it into a callback. The rewrite object is used elsewhere, and a bool-returning helper slots into the existing "does this item stay" functions with little change.

Each caller then gets shorter. AreaList becomes one expression: no sqref means the item stays, otherwise whatever Keep returns. Hyperlink fetches ref once and returns false when FEdited is set, ref exists, and Keep says no. It then goes on to the location attribute as before. Location goes through RewriteFormula, which returns a different kind of result, so I leave that block as it is.

A few details need care. Area and the selection sqref in View ignore Keep's return value. A view or extent stays where it is even when its cells are deleted, so on Deleted the attribute must stay untouched, and Keep does nothing in that case. Merge must run its single-cell check only when the change is Changed, and before Keep writes anything. Otherwise a collapsed merge would get its ref rewritten and FChanged set even though the element is about to be removed. The check must also not parse FOut on Unchanged, where FOut's contents are not meaningful. So the condition tests the change first, and short-circuiting ensures ParseAreaText runs only after a real rewrite.

I expect nothing outside this class to need changes, since the behavior is meant to be identical. The other callers of these members, which probably sit in the loops that remove elements, still use the same bool meaning "keep".

Tests should pin down the behavior this restructuring could break. A merge whose range is untouched stays and leaves FChanged unset. A merge whose range is fully deleted is removed. A merge that shrinks to one cell is removed, and its ref text is never written. A shifted merge is rewritten. For hyperlinks, the ref is only rewritten or dropped when FEdited is set, and location still moves. A selection whose cells are deleted keeps its original sqref and activeCell. Conditional formatting and validation items with no sqref survive.